When two file types are registered under the same name, dropping the older one unregisters the name entirely. The newer one, still alive, then disappears from the dialog filters and from lookups. The name should stay registered until the last registration holding it is withdrawn.

Right now RegisterFileType replaces the extensions of an existing entry when the same name, matched case-insensitively, comes back. UnregisterFileType erases the entry on the first call. So in the dialog filters test, one unregister of "Test PNG" wipes it out even though it was registered twice. A FileType object whose name matches an older one loses its registration when the older object is destroyed. My plan is a per-name count, keyed by the lower-cased name, kept beside the vector. Each register increments it. Each unregister decrements it and erases the entry only when the count reaches zero. A name that was never registered falls straight through to the existing erase. I keep the replace semantics for extensions, so the newest extensions win. I update the header comment to match.

The registry test should check that after one of the two unregisters, "Test PNG" still reports "apng", and that it is empty after the second. A FileType test should create two types sharing a name, reset the older one, and check that LookupFileType still finds the name until the newer one is reset.